The message list shows every mailbox with a single column layout that is set once and never changes when mailboxes are switched. Some mailboxes keep their own column order and widths in their ".dat" file, and those settings are ignored. A mailbox with its own layout should open with it and keep any change the user makes to it. All other mailboxes should share one general layout, and changes made there should carry over between them.

Today the TFrmIndex constructor sets the default widths and kDefaultColumnOrder once. mailboxOpened and mailboxClosed only refresh the title, so a mailbox's [Position] section (Custom=1, ColOrder, Col0…) is never read or written. I will hook both signals. On open I read the mailbox's own layout through store_.Locate and apply it if it has one. Otherwise I apply the general layout, but only on the first opening or right after a mailbox with its own layout. Re-applying it after a shared mailbox would be pointless churn, because the view already shows the general layout. On close, a mailbox with its own layout writes the current layout back to its ".dat". For any other mailbox, a current layout that differs from the general one becomes the new general layout and is emitted through generalColumnsChanged, probably so the owner can store it as [Program] ColOrder and the widths in the settings file. The constructor must also handle a store that is already open.

Widths need care. A hidden column reports width 0, so I keep my own widths_ array and update it from sectionResized only for positive widths. That way a hidden column keeps the width it had. I also drop stretchLastSection. Otherwise the view would resize the last column on its own and the layout would look changed when the user changed nothing. The test should walk Own → Other → Own → Box. It should check that each open shows the expected order and subject width, that the general layout changes only after the shared mailbox is edited, that Own's ".dat" contains ColOrder=93, and that the signal fires exactly once.